Finding the blank gap before a unit scans slowly once a message has built up trailing blanks, because every removal pads the end. Make that search fast on blank-heavy messages while keeping the order exactly as it is: all "K" gaps first, then "MPa", and so on.

Today find_unit_gap calls s.find on each of "   K", "   MPa", "   mol" and "   J/mol" in turn and returns the first hit. remove_at pushes a blank onto the end for each removal, so messages fill with blanks. In a blank-padded string almost every position starts a partial match of three blanks, which makes the pattern search waste work. The unit text itself is rare. So I search for the unit starting at offset kGap (3), which also keeps i - kGap from underflowing. For each hit I check that the three characters before it are blanks. The priority stays the same: every unit is tried over the whole string before the next unit.

The result should match the current one. A longer blank run still yields the start of the last three blanks before the unit, just as the old leftmost match did. I also want a test that pins the ordering against the ten-edit cap. Nine "1   MPa" runs come before two "   K" gaps. Both K gaps must be fixed first, then eight of the MPa gaps, leaving the last MPa untouched.